Saving the edit library is too narrow today. A `.pretty` library can only be saved back into its own folder. A legacy `.mod` library cannot be saved as `.pretty` at all, and users are sent to "Exportar biblioteca para o KiCad", which does not make the result the library being edited.

"Save as" should do two things:
- For a `.pretty` library, write every footprint into a new or empty `.pretty` folder, which then becomes the library. The old folder stays untouched.
- For a `.mod` library, convert every module into a new `.pretty` folder and continue editing from there.

Nothing should be written when the target folder holds files, or when module names cannot become distinct file names.

Right now `save()` does several jobs in one body. It builds the wanted files from `wantedFilesOf(*m_library, m_table)` and calls `savePrettyFolder` against `m_library->loaded`. If files changed on disk, it asks before forcing the write. It reports a partial save, and only after a complete save does it rebuild `m_library->origins`. Every message that names a folder names `m_folder`. The window refuses any save whose target differs from that folder, and it refuses every save of a legacy library. Both refusals point at the export command.

The write-and-report logic is sound; it is just tied to `m_folder` and to the loaded state. I will pull it into `writeFolder(target, loaded, …)`, which takes the destination and the `LoadedFolder` it compares against. I will also move the origins rebuild into `takeSavedState`, so each caller applies it only on success. As before, a partial result returns without touching the origins. `save()` then becomes a thin wrapper around these two. I prefer this to making the export path load its result, because export has no notion of the current edit state, the change-on-disk prompt or the origins.

`saveAs` marks every wanted file as not unchanged and writes against a fresh, empty `LoadedFolder`, so every footprint lands in the new folder. Only after Saved or Unchanged does it switch `m_folder`, `m_library->folder`, `loaded` and `failures`. Unchanged is turned into Saved, because an empty library writes nothing yet still moves to the new folder. On a partial write the library stays on the old folder.

For conversion I need the copy planner, which today checks names against `m_table`. I will turn it into a static `planInto` that takes the library to check against, with `planCopy` forwarding `m_table`. `convertInto` plans all rows against an empty `ModuleTable`, so the names are checked only among themselves, and the planned records probably carry the export writer's converted text. Any refused name stops the save before the folder is created, so a case clash leaves no folder behind. The wanted entries hold views into `plan.records`, which live until the write is over. After a good write I call `load(absolute)` so the library is read back like any `.pretty` folder. Any plan notes go after a newline in the message.

`prepareNewFolder` accepts an existing empty directory, or creates a missing one with `create_directory`. That makes only the last level, so a missing parent gives a refusal. Anything else that already exists is refused: a file, a non-empty directory, or something whose check returns an error. I test with `symlink_status` so a dangling link counts as existing. The header needs the new declarations.

In `saveEditFolderTo`, a `.pretty` library going elsewhere must have a `.pretty` suffix (`hasPrettySuffix`); anything else is refused. The call then goes to `convertInto`, `save` or `saveAs`. A conversion clears the history, since the records were read back, while the other two only mark it clean. The window name and the recent list take `m_prettyEdit->folder()`. The status shows the first line of the message, and a summary dialog shows the rest when there is more.

Tests should pin down these cases:
- A busy folder is refused, nothing is written into it, and the window stays modified.
- A `.mod` name is refused for a `.pretty` library.
- After a good save-as, the new folder holds exactly the remaining footprints, the old deleted file is untouched, and a plain save there reports "Nada mudou".
- Conversion gives `.kicad_mod` files loaded back as KicadMod records.
- Names that differ only in case write nothing and create no folder.